Dependency entries cost too much memory. Every link between two database objects makes two entries, and big schemas have tens of thousands of links. Yet each entry keeps its own copy of the target's name, a field-name string and a collection pointer, even though it already points at the object that holds that name and collection. I want each entry to stay within six pointers in size. An entry should read its name and collection from the object it points at. It should keep its own values only when it is filed under another name, names a field, or was made by another collection. Names, captions and lookups must not change.

Today a TDependObj carries its own name and an ObjField string, and it probably carries the rest of what a full database object holds. TCustomObjs::LinkDepend builds each entry by passing `this` to the constructor and copying aTo's name and type in. It sets Obj only after the name and type. TDependList::Add then overwrites the stored fObjName whenever the key differs. So almost every entry duplicates data that is already reachable through Obj. Only a rare few differ: entries filed under another key, entries naming a field, and entries whose link was made by a collection other than the target's own.

The obvious fix is to drop the duplicates and read through Obj. The exceptions still need somewhere to live, so I will keep them in a rarely allocated side record. The ObjField member becomes a small wrapper holding a single pointer to a record with the field text, an optional name and an optional collection, each optional value with a "has" flag. ObjName() and Objs() use the override when its flag is set and fall back to Obj otherwise, giving an empty name or nullptr when Obj is absent. SetKey and SetObjs record an override only when one already exists or when the value differs from what Obj reports. Assigning an empty field allocates nothing when no record exists. That lets callers keep writing `ObjField = ""` and testing `ObjField.empty()`. GetCaption needs `ObjField.str()` for the concatenation.

Order now matters. Obj has to be set before the name or collection is, or a needless override is stored. LinkDepend must therefore default-construct the entry, assign Obj, and only then call SetObjs(this). The constructor that takes a collection stays for callers that build entries by hand. Since Obj is still null at that point, it records an override. TDependList::Add should go through SetKey rather than touching fObjName. One behaviour shift is that an entry without an override now follows a later rename of its object. That is probably what is wanted, but it still needs a look. Other code that builds or reads entries, and the old CompObj test that fed a TDependObj to AddObj, still needs a look as well.

A test should bound sizeof(TDependObj) by six pointers. It should check that a plain link reads its name, collection and caption from its target, and that a link made by another collection reports that collection. It should also cover an entry added under "OTHER" with field "F": it keeps its name and index, its caption is "OTHER (field: F)", and clearing the field makes it empty again.